Looking up the nearest known name for an unrecognised word in a day-search query costs time that grows with the word's length. Queries of up to a thousand characters now reach the vocabulary from the page. A very long unknown word should get its "no such name" answer quickly, not after a slow comparison that can never find a match.

Right now Vocabulary::nearest counts the word's characters and sets the threshold to a third of that count plus one. It then runs editDistance against every known name. That cost grows with the word's length, and a long word is compared to each name in turn. No name is anywhere near 64 characters long. A word longer than 64 characters differs from every name in far more than a third of its characters, so it can never win. I can return an empty suggestion early, before any comparison.

Decoding the characters is itself linear, so I check the byte size first. At most four bytes per character means anything over 4 × 64 bytes is surely over 64 characters. Only shorter words get decoded and counted. The count I take is then reused for the threshold. A test should pin three cases: a 64-character word is still compared, a 65-character word gets no suggestion, and an oversized byte string returns at once.